The row tables in this test file end in a way that differs from the style we want across the test suite. Each table's last row carries a trailing comma and the closing brace sits alone on its own line, which also affects how the formatter lays the table out. The same tidy-up is going through the other test files. This file's tables should close on the same line as their last row, with no trailing comma. Every test must keep exactly the same rows and check exactly the same things.

Four tables in this file use the same layout. They are the rows of FoldedCompareLimitAttributesAndOperators, FoldAndUnfoldTexts, the typed ConstructionAndNumbers test and the typed EditsGiveTheseTextsAndAttributes test. Each one is a `const Row rows[] = {` initializer whose last row ends in a comma, followed by a lone `};` line. The loops after them, `for (const Row& r : rows)` with their SCOPED_TRACE calls, only depend on the rows themselves. The closing form of the table has no effect on them.

The reason for touching this is consistency with the rest of the tests. The KvString tests and the stored-form and size tables in the type-manager tests are getting the same edit: the last row keeps its content, loses its trailing comma, and the initializer closes with `}};` on that line. A trailing comma in a braced list is also a layout hint to clang-format. It tends to keep the list broken open with the brace on its own line. Dropping it lets these dense, several-rows-per-line tables format the way the others will. If one file kept the old form, the formatter would keep producing mismatched output between files, and later edits would show noise.

I considered going the other way and putting a trailing comma everywhere, since that makes adding a row a one-line change. But the project's tables pack several rows per line, so "add one line" doesn't really apply here. The direction the other files are taking is to close on the last row, so I follow it. I won't reflow the rows themselves. Each line keeps its current grouping and comments, such as the note about a weight and its accent in the fold table. The only difference is where the table ends.

On correctness, C++ allows an optional trailing comma in aggregate initializers and it never adds an element. Removing it leaves each array's size and contents unchanged. I should make sure I only drop the trailing comma and never a comma between rows. Otherwise two rows would run together and fail to compile, or worse, get parsed differently. The fold table's last line has an entry with empty braces, `{'u', {}, 5, {}, 0}`. Its inner braces have to stay intact. In the typed value table, the string_view literals with the `sv` suffix and the `T(...)` constructions are untouched.

Alongside this, the shared helpers are moving into the common test header as inline functions: the `Bytes` operator+, Sign, Text and a KvInt64 builder named Of. The copies in other test files are being deleted. This file's hunks only touch table endings. I should still check whether it defines any of those helpers itself, because a local definition next to the inline one from the header would probably cause an ambiguity or redefinition error. Any local copy should go.

No new test is needed, because nothing about behaviour changes. What matters is that the build stays clean and every table-driven test here runs the same number of rows with the same expectations. The fold comparisons, fold/unfold results, construction texts and edit results must all pass as before. Running the formatter over the file afterwards should give no further changes to these table endings.